Parameter values are plain doubles. On the LV2 binding, the audio thread writes them from control ports without taking the plug-in mutex, while the editor and other threads read them at the same time. That is a data race. Each access to a parameter's value needs to be well-defined from any thread, the audio thread included. It must not allocate or lock, and call sites should not have to change.

At the moment IParam keeps its value in a plain double, mValue. Set writes that field directly, and SetNormalized writes it up to three times: once for the shaped result, again for step rounding, and once more for the clamp to mMax. The header comment says the audio thread may call these, but until now every writer probably held the mutex. The new LV2 path breaks that. ApplyParamChange reads GetParam(index)->Value() on the audio thread after the binding has set the value with no lock, while the editor thread may read or set the same parameter. Concurrent non-atomic access to a double is undefined behaviour.

I'll wrap the value in a small class holding std::atomic<double>, with relaxed loads and stores. Ordering with other data isn't needed, because each parameter is read on its own. The class converts to double, accepts assignment from double, and copies by loading, so IParam stays copyable and existing code compiles unchanged. A mutex would break the rule of no locks on the audio thread. Changing every call site to explicit loads would mean a lot of churn for nothing. SetNormalized also has to compute its result in a local and store it once, so another thread never sees the unrounded or unclamped value. A test should check that copying an IParam keeps its value, that SetNormalized still rounds and clamps, and that std::atomic<double> is lock-free on the targets.